Standard output for replies can be written from the session's worker thread. Meanwhile, the main thread repoints the run flag that this write waits on. That pointer is a plain field, so the two threads race on it. It must be changed and read without a data race, so that ending the session reliably stops the wait.

Today `m_replyRunning` is a plain `const std::atomic<bool> *`. It starts at `&kNoWait`. `writeReplies` dereferences it and passes the flag to `platform::writeStream`, so the write waits for room only while that flag says the session runs. Per the comment, the pointer is the session's run flag while on its worker, and `kNoWait` at the end. The flag it points at is atomic, but the pointer is not. A store from the main thread concurrent with the load in `writeReplies` is therefore undefined behaviour. The worker might also keep seeing the old flag and wait when it should not.

I am making the pointer itself a `std::atomic<const std::atomic<bool> *>`, still initialised to `&kNoWait`, and loading it in `writeReplies`. I am not using a mutex: the write can block waiting for room, and holding a lock across it would stall the main thread that wants to repoint the flag. The existing assignments to the field probably compile unchanged as atomic stores, but I should check each one. Every flag it may point to must outlive the write. `kNoWait` does, and the session's flag probably does too, but that needs a look. A test should switch the pointer while a blocked write is pending and confirm the write returns. It should run clean under ThreadSanitizer.